A number field can hold a value that differs from what it shows. If someone types more decimals than the field displays, the field keeps that unrounded number, so what it reports and what the user sees disagree. Also, when a number is set in code and the text already reads as that number, listeners never hear that the value changed. The field should always hold the number it shows, and every value change should be reported once.

Today `parsed()` reads the text with its own `from_chars` routine, which skips a leading plus sign and falls back to `value` when the text is not a whole finite number. The property grid has a near copy of that routine, `whole_number`, which also rejects empty text. I want one shared parser, `detail::parse_number`, used in both places, so the two readers cannot drift apart. `parsed()` should then pass the typed number through `detail::number` at `decimal_places` and parse it again. That way the committed value is the number the field will display, not the raw typed one. If that second parse fails, it keeps the typed number.

In `number(x)`, `show()` probably reports through `changed()` when the text changes. But if the typed text already equals the formatted committed number, the text stays the same and nothing is reported, even though `value` moved. So I record `value` and `text` before the update and call `changed()` only when the value differs and the text did not change. Calling it unconditionally would report twice.

Tests should cover these cases. A two-decimal field given extra typed digits commits the rounded number. A leading plus sign still parses. Text that does not parse keeps the old value. Setting a new number whose text is already shown fires `on_change` exactly once. Setting a number that changes the text also fires it only once.